The scenario tool's `compile` and `sources` commands hand directory and file names from the command line straight to the filesystem library as plain strings. That goes wrong on Windows when a name holds non-ASCII characters, because the narrow string is not read as UTF-8 there. Source and output directories should be checked, created and compared correctly whatever characters their names contain, on every platform. The tests should also pass on Windows, which means they must not assume `/` separators or POSIX-only facilities.

Today `leggi_opzioni` calls `fs::is_directory`, `fs::exists` and `fs::equivalent` on `o.sorgenti` and `o.destinazione` as raw `std::string`s. `copia_sorgente` calls `fs::exists` on the joined path, and `comando_compile` and `comando_sources` call `create_directories` on a string. On POSIX this works because the bytes pass through unchanged. On Windows, building a `std::filesystem::path` from a narrow string goes through the active code page, so a UTF-8 name with accents probably ends up naming the wrong directory. The rest of the code, such as `elimina_file`, `esiste_file` and `percorso_in`, already works on UTF-8 strings, so only these direct filesystem calls are exposed.

I'll convert at each place where a string meets `std::filesystem`, using the UTF-8-aware helper `percorso_di` from `platform/percorso.h`. I considered changing `opzioni_compile` to hold `fs::path` instead. I'm not doing that because the strings feed the error messages ("SOURCE_DIR ... is not a directory") and `percorso_in`, and both should keep showing exactly what the user typed. So `leggi_opzioni` builds two local paths, and the messages keep using the original strings. The `ec` overloads stay, so a missing output directory makes `fs::equivalent` fail quietly and report the directories as different, the same as now. The `create_directories` calls in `comando_compile` and `comando_sources` get the same conversion.

The tests need the reverse direction too. Filenames read back from `directory_iterator` should go through `testo_di` rather than relying on an implicit `path` to `std::string` conversion, which is not UTF-8-safe on Windows. The expected locations in the explanation tests should be built with `percorso_in` instead of joining with `"/"`. The file-services test that limits file size with `sys/resource.h` has no Windows equivalent, so it should be compiled only off Windows, with a comment naming its Windows counterpart. A useful further test would compile into and out of directories whose names contain non-ASCII characters.